The image-name dialog test is built around a gtest fixture class that holds only one test. The prompter, the dialog, the list of form names and the helpers for finding children and reading the answer all live in that class, so a reader has to jump between the fixture and the test body to follow one scenario. The images-page test has the same shape. I'd like each test to read top to bottom as one self-contained block, with the same checks, names and behaviour as now, so these GUI tests are easier to read and change.

Right now `ImageNameFormTest` is a fixture class with three members: `prompter_`, a `TImageNameForm form_` built from it, and a `forms_` vector of "MainForm", "EditForm" and "AboutBox". It also has two protected helpers. `Child<T>` finds a named child widget and expects it to be non-null. `Answer` arms `WhenModalShows` with a callback, calls `form_.Ask(forms_, preselection)` and turns the result into "form/view" or "cancelled". The one `TEST_F` checks three things: Enter on a focused Cancel still accepts, an invalid view name keeps the dialog open and reports an error, and a missing preselected view reuses the last typed one. Because there is only one test, the fixture buys no sharing. It only spreads the setup away from the assertions.

I'll turn it into a plain `TEST` with the same suite and test names, so test filters and reports stay the same. `Child` has no state, so it becomes a free function template in the anonymous namespace. The prompter and the form become locals, declared in the same order as the old members, so construction and teardown order stay the same. I'll keep the answer helper as a local lambda that captures the form by reference, and pass the three form names straight to `Ask`. I could have written out `WhenModalShows` plus `Ask` at each of the three call sites, but that repeats the answer formatting three times and buries what each step checks.

There are two details to watch. The helper takes a defaulted `ImageNamePreselection` argument, and the last call relies on it. Lambdas can take default arguments, so that call can stay as it is. The second callback captured `this` to reach `prompter_`. It now has to capture the local prompter by reference. That is fine, because the callback runs inside `Ask` while the prompter is still alive. The capture of `this` must go, since the test no longer has a fixture object.

The images-page test gets the same treatment. Its fixture had a constructor that sized and showed the page, plus `Add`, `List`, `Panel`, `Preview` and `Select` helpers. These become local setup: the three widget pointers are looked up once, selection becomes a small lambda, and the three image entries are assigned to the model in one go. Other test files probably follow the same pattern and may deserve a look, but I'll limit this to these two.

No new test is needed, because this only restructures existing tests. What matters is that every assertion and message stays word for word, including "EditForm/Grid", the error text built from `InvalidViewNameMessage("my view")`, "AboutBox/View2" and "MainForm/View2". That way the tests pin down the same dialog behaviour as before.